The app keeps writing the same small conversions from the core's std::string text to QString. This file has its own private helper for it, and other places repeat the same one-liner or inline their own variants. A change to how core text becomes Qt text, such as its encoding, then has to be made in several copies that can drift apart. The wanted outcome is one shared conversion that every app-side file uses, including this one's turning of a chart page into a QVariantMap.

PageToVariant turns a PageFields into a QVariantMap for the interface. Every string member (name, zone hour and minute, longitude and latitude parts, city, state, country, time zone, and the four parts of an optional Place) goes through a local helper, Text, defined in the anonymous namespace. Text only calls QString::fromStdString. The numeric and boolean fields are copied as they are. Elsewhere in the app other files convert the same way with their own helpers, and at least one already calls a FromCore. So there is more than one name for one idea, which is the problem.

My plan is to delete Text and include "documents/core_text.h", which I expect to provide FromCore for the core-to-Qt direction. I then call FromCore at each string field, including the Place list. I could keep Text as a thin wrapper around FromCore, but that keeps the duplicate name alive, and the point is that readers see one conversion everywhere. Behaviour should stay identical as long as FromCore also decodes the std::string the way fromStdString does. I need to check that in the header before relying on it, because the two conversions must agree on encoding. The constants kRecentKey and kFolderKey stay in the anonymous namespace, so it remains.

FromCore lives in zkc::app, or is reachable from it, and this code sits in zkc::app, so I must make sure the name resolves without a clash against any other FromCore. Tests around the variant should pin down that a page with non-ASCII text, such as a city name with accents, comes back unchanged in the map. They should also check that "place" is present only when page.Place is set.